The test that runs shards in parallel processes is flaky. A shard can find an output that another shard has just written, and it reports that file as already protected. The JSON total then no longer matches the files that shard actually protected. The test should accept this race and still check that the counts are consistent.

Right now the test compares each worker's reported `counts.total` with the number of sources that the worker itself protected. Shards run at the same time, so one shard can come across a `.pfx` output that a sibling has just published. It counts that file but skips it as already protected. When that happens, the total is larger than the shard's own list and the equality check fails for no real reason. I don't want to serialize the shards or filter outputs in the test, because the whole point is that they run in parallel.

I'll relax the check so it states what actually holds. First, `counts.total` equals the length of the report's `files` array. Second, `counts.alreadyProtected` equals that array length minus what this shard protected. Together these pin down the fact that every extra file was a skip and not a second protection. The existing checks that no source is seen twice and that every source is seen still guarantee that each file is protected exactly once across all shards.